Today `vireo run` can only replace a regular file through a temporary and a rename. That means -o - and pipes, FIFOs and devices such as /dev/null are not handled as direct destinations. The runner also cannot refuse values that contain a delimiter. It does not notice when OUTPUT is the script file itself under another name. A very large string value gets copied, and a huge value can end up quoted in full inside an error message. I want streamed output, a strict mode (--strict), a self-overwrite check, memory that stays bounded for big values, and short error messages.

Right now the runner's header promises, among other things, that the OUTPUT file is replaced only when the whole script succeeds. The runner pulls in its own atomic_output.h helper, which always writes a temporary next to the target and renames it into place. That makes no sense for a pipe or a device, and it gives no way to write to standard output. I'm moving that logic into a shared core output target that has a direct mode. The header then only needs to point to it and note that pipes and devices are written directly. RunResult gains two flags so the CLI can tell whether the output was streamed and whether it went to its own stdout. It probably needs these to decide what to report. Handling this inside the runner would duplicate the temporary-file naming that the tests and the signal cleanup also depend on, which is why it lives in core.

RunOptions gets a strict flag. ScriptHandler sets it on the control's StrictValues, and its destructor restores the previous value so the shared control isn't left changed. RunOptions also gets an optional script_file identity. The CLI fills it with fstat or stat only when the script is a regular file, so a script read from a pipe skips the check. Commit errors from the control come back as VbError. I'm wrapping them in a public RunError with the standard prefix removed, and RunError moves into the header so callers can catch it.

On memory: text longer than kMovedStringSize is moved out of the parser, and shorter text is copied so the parser can reuse its buffer. The header comment records the memory bound. quoted_excerpt stops a huge value from flooding a message. Tests should cover the truncation of a long quoted value, strict failure leaving OUTPUT untouched, refusing an OUTPUT that is the script file, and streaming to a FIFO. The existing tests also have to switch to the core temporary_prefix.